When the capture history is on, copying or saving a capture makes the user wait noticeably longer (4 to 9 ms at 1920 x 1080) because the history takes its own full copy of the picture. The history should keep the picture without that copy, so leaving a capture stays fast.

Today CaptureEvents::OnCaptureLeft takes a const PixelPlane& that is alive only for the call. So CaptureHistory::Record has to allocate and copy every row before queueing the write, about 8 MB for a full HD screen. This happens while the overlay is closing. The overlay ends the capture right after copy or save anyway, so the rendered selectionPicture_ has no further use and can be given away. I am changing the interface to pass an owning, shareable pixel handle. I move the Dib into a shared_ptr and alias its bits, so the bitmap is freed with its last holder, probably on the writer thread. I need to check that releasing a Dib off the UI thread is fine.

The handle assumes rows are exactly width apart, so I have to confirm the Dib's stride equals its width. After the hand-over selectionPicture_ is moved-from, so I compute onScreen first and must make sure nothing after it reads the picture. The copying Record overload stays for callers that only have a plane, and the Coordinator override has to change with the interface. Tests should check that the recorded pixels match the selection and that the picture stays alive until it is written. They should also check that the picture is simply released when the history is off.